Loading a tokenizer whose JSON carries a very large object, such as a vocabulary with tens of thousands of entries, takes longer than it should. Building each object's dictionary one member at a time makes the map rehash again and again as it grows. Parsing should skip that repeated work while keeping the result the same, including that a repeated key keeps its later value.

Today the SAX-based ConfigBuilder keeps a Level per open container. For an object, each parsed value goes straight into a Config::Dictionary through insert_or_assign as soon as it arrives. The member count of an object is unknown until its closing brace. So the dictionary starts small and rehashes many times for a big vocabulary, which probably costs a lot of the load time. I want to collect the members of an object in order in a vector of key/Config pairs. In close(), once the size is known, I build the Dictionary, reserve level.members.size(), and move the pairs in. Reserving up front is the fix the code points to. There is no size hint earlier, so deferring the build is the way to get one.

Duplicate keys are the edge case. The old insert_or_assign let the later value win, so I keep using insert_or_assign in source order, and the result is unchanged. With duplicates the reserve is a slight overestimate, which does no harm. Arrays and the root result path stay as they are. A test should pin down that an object with a duplicated key keeps the later value. It should also check that nested objects and large objects round-trip with every member present.